Every call that scores or classifies a window, or evaluates a recogniser on positive and negative sets, has to be given the run's Settings so that the code can find out which method produced the recogniser. The recogniser should already know how to score itself. Callers and tests should be able to pass just the recogniser, so that a model built by any method works without passing settings alongside it.

Right now ClassifierOutput switches on settings.R_method. It calls the PWM, KNN, stop-codon, neural-net, SVM or C4.5 scorer, and it stops the run for stacking, for the ensemble methods that are not built yet and for unknown codes. It reads fields out of one shared Recognizer struct (M, svm, tree, scores, threshold). So the method code and the model data can drift apart, and every caller has to carry Settings around. Once each recogniser is its own subclass that overrides Score and keeps its own threshold, PwmRecognizer being the first, the switch can go. ClassifierOutput becomes R.Score, ClassifySequence compares that score with R.threshold() and is still strict, so NaN still gives 0, and EvaluateRecognizer drops its Settings parameter. I also want ScoreWindows, which returns the scores of a set in order, so callers can build the precomputed score vectors easily.

The includes move to core/. Every caller of these three functions needs its Settings argument removed. The old dispatch test that checked "Bad recognition method" no longer makes sense. Its replacement should check that the score comes straight from the recogniser and that a score equal to the threshold is called 0. The evaluation tests should keep checking that precomputed scores give the same counts.